The docstring for `release` says arrays taken from `data` stay valid after release, but it does not say what happens to a once-only segment's name and close in that case. Users need the doc to spell out when the segment is unlinked and when it is actually closed.

Right now the `release_sig` docstring says a once-only array closes and unlinks its segment. It also says arrays taken from `data` stay valid because their pages stay mapped until they go. Read together, a reader could take this to mean the close happens at release time while views are still live, or wonder whether the name lingers. The behaviour the doc should describe is this: the name is unlinked at once, and the close is deferred until the last such array is gone. I am only adding that one clause, inside the existing parenthetical, so the other cases (attached and pooled) keep their current wording.

The rest of the text is just re-wrapped to fit. This is documentation only, so any test belongs on the behaviour itself. A good test would check that the name is gone right after release while a held view still reads correctly. I should also still check that the implementation really defers close() that way.